The worker loop in `work` is hard to follow. A reader cannot easily tell how it reacts to the shared status, what happens when the finish item arrives, or what ends the worker once a result is produced. This control flow should be documented in place, with behaviour unchanged, so it can be maintained and reviewed safely.

Each turn of the loop reads the status from `loop.manager` with `PyObject_GetItem` under `n_status` and compares it against `n_pending`. There is also a canceling branch. When the taken item is `state.finish`, the loop calls `count_down(self)` and sets `stopping`. After the stage, any result that is not a `state.instruction` raises a TypeError ("Wrong Type of Result"). None of this says why, so the comments should state the intent: the worker idles while the status is pending and drains its input while it is canceling. The status lookup is two reads with no lock. Interrupts or memory exhaustion up to the end of the stage operation take the stop path.

I prefer short comments at the three decision points over a long header above `work`. They sit next to the code they explain. The claim that `notify` passes the stop on once the whole stage has stopped rests on code elsewhere, so I still need to check `count_down` and `notify` before writing it. The same goes for the claim that an interrupt during counting or hand-over ends the worker with only the interrupt's text. Because only comments change, no new test is needed. The existing tests for cancel, finish and wrong-type results should still pass.